The com port keeps a separate "thread created" flag alongside the event thread it owns. The two can drift apart, leaving the flag reporting a thread that doesn't exist, or the reverse. Whether an event thread exists should be decided by one source, so open, close and ThreadCreated() always agree.

Right now TCustomComPort::Open builds FEventThread with std::make_unique only when FEvents is non-empty, then sets FThreadCreated to true or false by hand. Close checks FThreadCreated before calling Stop() and reset() on the thread, then clears the flag, and the public ThreadCreated() accessor returns the flag. Every path that touches the pointer also has to touch the boolean. If a path ever resets the pointer without clearing the flag, Close dereferences a null FEventThread. If the flag is cleared while the thread is still alive, Close skips Stop.

The unique_ptr already says whether a thread exists, so I'm dropping the FThreadCreated member. Close will test FEventThread directly, and ThreadCreated() will return FEventThread != nullptr, which keeps its name and meaning for callers. I'd rather not keep the flag and just assert that it matches, because that still leaves two things to keep in sync. Open still creates no thread when FEvents is empty. Any other code that reads or writes FThreadCreated still needs a look and switching to the pointer. A test should check that ThreadCreated() is false after opening with no events and true with events, that it is false again after Close, and that closing twice doesn't crash.